The signal tests for the prompt are split into two near-identical tests. One covers SIGINT and SIGTERM, which end with exit status 1. The other covers SIGFPE and SIGABRT, which end through an abort. Both tests share the same setup and the same stdout and stderr checks, and differ only in the final status check. I want one table-driven test that covers all four fatal signals and states, for each one, its expected message and how the process ends. This keeps the signal behaviour documented in one place and makes adding a signal a one-line change.

Right now there are two tests, Signals.InterruptAndTerminationAtThePrompt and Signals.FloatingExceptionAndAbortEndThroughAnAbort. Each loops over a pair of (signal, text) entries. Each creates a Scratch directory, starts a Child with keep_stdin, waits for "Hit any key to stop\n", sends the signal, finishes, and checks that stdout equals kConsole and stderr equals the text. The only difference is the last check. The first test expects code(r) to be 1. The second expects WIFSIGNALED with WTERMSIG equal to SIGABRT. Duplicating the whole body for one differing assertion invites the two copies to drift apart.

I'll merge them into a single test over a small local struct. It holds the signal number, the expected stderr text, and a flag saying whether the run ends in an abort. The flag selects between the exit-code check and the SIGABRT termination check. I'm choosing a struct over extending the std::pair with a tuple so the boolean gets a name at each entry. I'm keeping the per-case status check exact rather than loosening it to "did not exit 0". The distinction matters here: SIGFPE and SIGABRT must still end through SIGABRT, not just exit with 1. A one-line comment above the test states the rule.

The cases and messages stay as before: "Interrupt\n", "Killed\n", "Floating Exception\n", "IOT Trap\n". Each iteration still gets a fresh Scratch and Child, so cases don't interfere. The ASSERT_TRUE on wait_for still aborts the whole test on the first failure, as it did in each separate test. Nothing outside this file should need to change, since the helpers are used the same way.